Two usability problems in the main window. Save As and Quit have no keyboard shortcut on some platforms, so users there cannot save under a new name or quit from the keyboard. They should get Ctrl+Shift+S and Ctrl+Q everywhere (Cmd on macOS). Also, the effect tree indents child rows too deeply, which wastes horizontal space in a narrow side panel.

The File menu binds Save As and Quit through the platform standard keys QKeySequence::SaveAs and QKeySequence::Quit. These depend on the platform theme, and on some desktops, probably Windows in particular, they resolve to an empty sequence, so the menu items have no shortcut at all. Open and Save are bound on every platform, so I am leaving them as they are. For the other two I am writing explicit sequences, Ctrl+Shift+S and Ctrl+Q, wrapped in tr() like the existing Ctrl+I entry so they stay translatable. Qt maps Ctrl to Cmd on macOS, so the Mac bindings should not change. Quit keeps QuitRole, so it still moves into the application menu there. I should check the rest of the app for any other action already bound to Ctrl+Shift+S or Ctrl+Q that would now be ambiguous.

In makeEffectList the tree uses QTreeView's default indentation, which is too wide for this panel. Setting it to 12 keeps child rows clearly nested and saves width, and root decoration stays on. A test should check that the Save As and Quit actions report non-empty shortcuts matching those sequences.